The app's startup keeps its own separate copy of the remote endpoint settings and copies it into the shared services bundle. The test overrides from VAZAZEZURIDUZ_APPLOVIN_ORIGIN and VAZAZEZURIDUZ_QR_ENDPOINT should apply directly to the endpoints the running services use, so only one copy of that configuration exists.

Right now main fills a local RemoteEndpoints from two environment variables. Each is used only when it is set and not empty. Then main builds the Services aggregate, passing that local in as its last member. That leaves a standalone endpoints object in main next to the one held by Services. It works only because nothing changes the local copy after Services is built. Any code that later holds or touches the services' endpoints would not stay in step with the local copy, so it is a second source of truth. I'd rather Services own the endpoints from the start.

So I'll build Services first with a value-initialized endpoints member, then write the overrides straight into services.endpoints. The non-empty checks stay as they are. This still happens before buildMux runs, so the router sees the overridden values. The overrides only work if Services stores endpoints as a public member it can change, not as a reference or const, which I need to confirm. A test should check that each variable, when set, reaches the routes, and that an empty value leaves the default in place.